The check that a ticket layout's width and length are printable, and the message explaining why not, is written out inline in this CLI path. Other entry points, such as a new HTTP render service taking paper settings, need the same verdict. One shared check and wording should keep every front end consistent.

Today ticketOf converts the layout with simulator::printerSettingsOf. It then loops over a width/length pair, calling simulator::printableTicketSide on each. It throws CliError with kBadInput and a message that quotes the side's inches and the range kSmallestTicketInches to kLargestTicketInches. The printer tool has its own readInches with a similar range message, and that is going away. A render service is being added that is handed PrinterSettings. Keeping several copies of the rule and its text would let them drift.

So I will call one simulator function, unprintableTicketReason(settings). It returns an empty QString when the ticket is printable, and I throw its reason otherwise. The error code and the returned settings stay the same. The message wording now lives in the simulator, so I still need to look at whether that text reads well outside a "layout" context. A test should check that an in-range layout passes through unchanged, and that each out-of-range side still yields kBadInput with a non-empty reason naming that side.